Two things about the listen mode's figures are misleading. First, when a USB adapter delivers a request's end and its reply in the same read, the reply latency comes out as zero or less. Those samples drag the median down, and the figure ends up showing the adapter's read interval instead of how fast the slave answered. In that case the figures should say the latency cannot be known, rather than print a number. Second, when a listen run is recorded for one slave, the recording's summary should give that slave's garbled replies and unanswered requests, not zero and not the whole bus's counts.

Today `take` adds `e.reply_at - e.request_end` to `counted.latency` for every answered request. A chunked read gives both ends the same timestamp, so the histogram fills with zero or negative delays. The latency text is also built twice, once in `listen_page::show_bus` and once in the command-line `print_figures`. I will add to the histogram only when `reply_at > request_end`, and count the other replies in a new `latency_hidden` field on `bus_figures`. I will also pull the text into one `latency_text(f)` that both callers use. If the hidden replies are as many as or more than the counted ones, the few good samples only measure the adapter's read interval, so the text says the latency is hidden by chunking. If no reply was counted and none was hidden, it returns empty so nothing is printed. Treating a mostly-hidden set as unknown is better than reporting the median of a small and biased sample.

For the per-slave counts, `bus_figures` is bus-wide, but the recording's `about` is for `chosen_address`. I will add `crc_errors` and `unanswered` to the per-slave state. Noise is blamed on the slave of the waiting request, and only when there is a request, since an empty one has no address to read. Unanswered requests count against their own address. A new `missed(address)` sums over all slaves when the address is 0, matching how `plan.address == 0` means every slave, and otherwise sums only that slave. `listen_page::ended` then fills `about.crc_errors` and `about.timeouts` from it.

Tests should check the following. Replies whose start equals their request's end count as hidden and stay out of the histogram. With hidden replies at least equal to counted ones, the text is the "hidden" line. With no replies, the text is empty. `missed(0)` sums every slave, and `missed(n)` counts only n. Noise with no pending request raises the bus count but no slave's count.